The test helper that builds a transition preview frozen at a given frame no longer fits how the preview now advances: frames are meant to be driven by the preview's own stepping thread, not by calls from the test. The helper should still return a preview showing exactly the requested frame, stable while the test inspects it, and it should be released cleanly when the preview is destroyed.

Today PreviewAtFrame constructs a CTransitionPreview with the background, a step of 1 and the parent, sets the transition from the catalogue entry, then calls Step() nFrames times on the calling thread. Since the preview is probably now paced by a background thread whose wait between steps is supplied by the caller, stepping it from the test would race that thread and give no fixed frame. Rather than adding a test-only entry point, I pass GetExeFilePath() and a step-wait callback: it lets the thread through nFrames times, then sets a shared CEvent and blocks on the stop event, returning false so the thread ends once the preview is torn down. The helper waits on that event before returning, so the frame count is exact.

The event is held in a shared_ptr because the callback is moved into the preview and may run after the helper returns. With nFrames of zero or less the counter check fails immediately, so the preview sits on its first frame. A test should check that the rendered frame matches the requested index and that deleting the preview does not hang.